The keyboard's cursor on the plane ignores the mouse. After someone points or clicks there, arrow keys still start from wherever the cursor was left. The keyboard cursor should jump to where the pointer last was during the current question, so mouse and keyboard play mix naturally.

Today EventPath::pointerMove and pointerDown only hand the coordinates straight to Picture6_MouseMove and Picture6_MouseDown. Nothing remembers where the pointer was, so KeyboardPlay has nothing to follow. I'll have both record the point and bump a counter before running the handler. A counter rather than a bare position lets KeyboardPlay tell "a new pointer event came" from "same spot as before". I'll also record the question number (bank.mondaiNo) and currentQuestion() text at that moment, so a pointer visit from an earlier question doesn't drag the fresh cursor off its origin. I record before run() because the handler may move to the next question.

KeyboardPlay then snaps the point to the lattice, rounds it and clamps it to kReach. On a question change it marks the events so far as seen, unless they came during the new question. Tests should pin down three things: a move moves the cursor, the snapping and clamping, and that a pointer event from an earlier question does not carry over.